In the FPGA programming and update tests, a panel that fails to open crashes the test run instead of failing the test. When opening fails, the bench or fresh-panel setup is left without a usable connection, and the tests go straight on to dereference the JTAG link or connection. The result is a segfault that takes down the whole binary and hides which case broke. Each test should stop cleanly, with a readable failure, as soon as it sees that its panel or link never came up. The remaining cases should still run and report normally.

Today `JtagBench` opens the panel with `PanelConnection::open(...).ValueOr(nullptr)` and then goes straight to `connection->framing()` to start the firmware upgrade and build the `jtag::JtagLink`. If the simulated panel does not open, that is a null dereference inside test setup. The bench is being reshaped so the open and upgrade happen in a separate void step, `startUpgrade`, which asserts that the connection exists. A fatal gtest assertion only returns from the function it sits in, though. When that check fires, the helper stops, `link` stays empty, and the test body carries on and runs `*bench.link` on a null pointer. The helper's own comment says the tests are expected to check `link` before using it, so this file has to keep that promise.

In the `FpgaProgram` tests, every place that builds a `JtagBench` then passes `*bench.link` to `fpga::FpgaRunProgram`. In most of them the bench is built inside a loop over cases. I will put `ASSERT_TRUE(bench.link)` right after each construction. Stopping the whole test is the right outcome, because a panel that does not open is a broken rig, not a case result. The helper has already recorded the reason ("the panel does not open"), so the extra assert only has to keep the test from running further.

The `FpgaUpdate` tests use `FreshPanel` and reach `p.panel` and the connection through `runOn`. `FreshPanel` probably leaves `connection` empty in the same way when opening fails, though I still need to check how it reports that. Either way, asserting on `p.connection` right after construction costs nothing and stops the same kind of crash. `ALostPanelIsNeverASuccess` builds a fresh panel once for the baseline count and then once per transfer index per fault. The check goes after each of those constructions and before `injectFault` or `setRecording` touch the panel. The faults are injected only after the panel has opened, so they should not make the new check fire for reasons unrelated to the rig.

I considered calling `HasFatalFailure()` after each construction, or having the bench throw. Checking `HasFatalFailure()` would also catch unrelated earlier failures. Throwing from test setup fits poorly with how gtest reports failures. Checking the pointer is direct, matches the intent in the helper's comment, and reads clearly at each call site. The same pattern is going in alongside this in the other suites that use `SimLink`, the JTAG link tests and the code-download rig, so this file should follow the pattern rather than invent its own.

One edge case matters. An `ASSERT` inside a loop ends the whole `TEST`, not just the current iteration, so later cases in that test will not run once the rig is broken. That is acceptable, since every later case would fail in the same way, and `SCOPED_TRACE` still shows which kind or case was active. A second edge case is that `EXPECT_TRUE(StartFirmwareUpgrade(...))` in the helper is non-fatal. A failed upgrade still leaves a link in place, and the tests then see that as a wrong result rather than a crash, which is fine.

What the tests should pin down is unchanged: the program and update results, packets and panel state. The new guarantee is narrower. When a panel fails to open, these tests report a clean failure at setup instead of aborting the process. A quick local check, such as forcing the open to fail, should show a named failure rather than a crash.